When the app runs in English, the board toolbar's tooltips still show German: "Brett drehen (Schwarz / Weiß Ansicht)", "Zug-Pfeil ein-/ausblenden", "Zum Anfang springen", "Ein Zug zurück", "Ein Zug vorwärts" and "Zum Ende springen". The translation tooling never sees these texts, so they are missing from the catalog and cannot be translated. All six should be picked up for translation and show in the chosen language, like the rest of the interface. The same kind of gap in other places where German labels are not picked up (colour names, castling boxes, piece tooltips) should be closed as well.

The BoardToolbar constructor builds its buttons with symbolButton, passing each tooltip as a bare German string literal. The lookup at runtime is keyed by the German text, and symbolButton probably runs the tooltip through that lookup itself. The problem is extraction, not runtime: the tool that collects translatable strings only sees literals that are marked or passed straight to a translation call. A literal handed to a helper as a const char* is invisible to it, so these keys never reach the table and the English UI falls back to German.

The least invasive fix is to wrap each literal in QT_TR_NOOP. That macro expands to the literal unchanged, so what symbolButton receives and does at runtime stays the same, but the extractor now records the string. I don't want to call localized at the call site. If symbolButton already translates, that would translate twice, and it would also mean changing the parameter type. Switching to tr() would bypass the project's German-keyed localized lookup. The autoplay button passes nullptr, so its tooltip is probably set elsewhere and is left alone here.

The same pattern affects other places. Ternaries inside localized(), such as localized(c ? "Weiß" : "Schwarz"), hide both literals from the extractor. Those become two separate localized calls. Plain string arrays and tagOr defaults get QT_TR_NOOP, and the engine-side names get their own marker. A unit test can't easily check extraction directly. What it can pin down is that, with an English table holding these German keys, the flipButton tooltip and the other toolbar tooltips come out in English. The regenerated catalog also needs a look to confirm the six toolbar keys are present.